When a saved record of kept scan sizes is damaged, decoding it can push the running folder id past the limits of a signed 64-bit integer. That is undefined behaviour. A damaged record should always be refused cleanly as damaged, however large the stored deltas are.

DecodeSizes walks the blob starting at offset 1. For each entry it reads a zigzag-encoded delta and adds it to a signed running id with a plain `id +=`. It then reads a total and rejects the record through Damaged when the id is negative, the id is at or above idLimit, or the total exceeds INT64_MAX. In a healthy blob the deltas stay small. In a corrupted blob a varint can decode to a value near INT64_MAX or INT64_MIN, and adding that to id overflows a signed integer. That is undefined behaviour, so the compiler may assume it never happens, and the range check that should catch the damage is no longer guaranteed to work.

I prefer doing the addition in std::uint64_t and casting the result back to std::int64_t over adding explicit overflow tests before the add. Unsigned arithmetic wraps in a defined way, and the conversion back is well defined in C++20 and implementation-defined before that. The wrapped id always lands somewhere in the signed range, and the existing check then refuses any value outside [0, idLimit). So no new branch or error message is needed, and well-formed blobs decode exactly as before because small deltas never wrap. A test should feed a blob whose first delta is huge, or two deltas whose sum would overflow, and expect the "a kept scan names a folder the record does not know" failure rather than a crash or silent acceptance. Running it under UBSan would show the old version misbehaving.